Clicking Disconnect while this terminal is not actually in a network war (for example, in an ordinary local game) can start a computer turn that nobody asked for. The computer should take over an army only when a real network war ends and a turn that was being played elsewhere would otherwise be left stranded. Local play must be unaffected by disconnecting. In a network war, the network window, when it is showing, should also stay in front when the network changes the setup screen. Its history bookkeeping should start clean when the form loads.

Today `backToLocalPlay` sets `networkRole` and `myTerminal` to 0, refreshes the player list and captions, and then starts a computer turn whenever the setup screen is hidden, `playedByComputerHere` is true and Timer2 is not enabled. It has three callers. `closed` calls it only when `networkRole == 2` and the host socket drops. `error` calls it after its own socket-state check. `disConnect` calls it on both of its exits, whether or not any network war was in progress. So pressing Disconnect during a plain local game can start an extra computer turn. The Timer2 check only partly protects against this.

I want the takeover to depend on whether the terminal was networked, and only the caller knows that. `backToLocalPlay` clears `networkRole` itself, so it cannot answer the question afterwards. I will pass a `wasNetworked` flag in. `closed` and `error` pass true because they are reacting to a live connection failing. `disConnect` records `game_.networkRole != 0` before `resetPlayerOwners`, the socket closes and `chooseConnectionKind` run, so none of that teardown can affect the value. Both of its exits (no connections, and all connections closed) pass that value. I considered having `disConnect` skip `backToLocalPlay` entirely when not networked, but it still has to reset the captions, the player list and `show()`, so only the computer-turn kick-off becomes conditional. The header declaration changes to match.

Alongside this, the setup-screen helpers `enableSetupControls` and `changePlayerList` will ask the view to raise the network window when `networkRole != 0`. The view gets a default no-op for that, and the main window gets an implementation that does nothing if the network window is missing or hidden. Inside `backToLocalPlay`, `networkRole` is already 0 when `changePlayerList` runs, so returning to local play does not pull the network window forward. That is what I want. In `Form_Load` I also reset the history drop counter next to the initial history text, so each load starts from zero.

Tests should cover four cases. A Disconnect with `networkRole` 0 and a computer army to move must not start a computer turn. A Disconnect from a networked role, on either exit path, still must start one, subject to the setup-visible, computer-here and Timer2 conditions. A host-socket close while `networkRole` is 2 still hands the turn to the local computer player. Player-list and setup-control changes request focus on the network window only while networked.